The in-match HUD knows nothing about the player's profile. The boss bar is always drawn in one fixed set of signal colours, so a player who picked a colour-vision palette in the options gets nothing from it during a match. A new player also gets no guidance in a first match: nothing says how to place a tower, select one, or change speed. I want the match to use the profile's palette. I also want short first-match hints that do not cover the other HUD windows, and that stay dismissed once seen, even after a restart.

Right now GameLayer owns the HUD pieces (menu, speed control, boss bar, wave line, minimap) but has no link to a UserProfile. Only the options layer receives one from ApplicationScreen. That is why BossBar::Draw takes just the match and cannot follow the chosen palette. It is also why there is nowhere to keep track of which hints a player has already seen. The cause is missing wiring, not wrong drawing.

I'll give GameLayer a non-owning UserProfile pointer set through SetUserProfile. ApplicationScreen calls it both at construction and whenever the profile is swapped. GetPalette hands the palette to the boss bar and falls back to the default when no profile is set. A FirstMatchHints member lives beside the other HUD parts and is cleared in Reset, like the upgrade menu. UpdateHints gathers a small situation from shop, world and pacer, then lets the hints advance and draw. It saves settings only when something changed, so the profile file is not written every frame. With no profile it returns at once, so viewers and tests without a profile get no hints and no writes. Storing seen hints in the profile settings, and not in the layer, is what lets them survive across sessions.

Draw order matters. The wave line has to keep clear of the menu, speed and boss-bar boxes, and the hints then avoid those plus the wave line, so both are drawn after those windows. Tests should check a few things. Without a profile, no hint is shown and nothing is saved. Dismissing a hint saves exactly once. Reset clears the hint state. GetPalette returns the default when no profile is set.